Report scripts that get a dataset through Report.GetDataset('x') can do nothing with it today. They cannot read the record number, end-of-data state or record count. They cannot read a field value or move through the records. Templates whose scripts walk a dataset and read its fields therefore fail. Scripts need RecNo, Eof, RecordCount, Value['field'], First, Next and Prior.

At the moment TfrxDataSet has no script overrides of its own, so every property, index or method lookup on it goes to the TfrxDialogComponent base. The base probably knows none of these dataset names. The class already has what is needed natively: the RecNo member, Eof(), RecordCount(), Value(name), First(), Next() and Prior(). I only need to route to them. I'll use the same shape that TfrxCustomMemoView uses. I'll override GetProperty, GetIndexed and CallMethod, match names case-insensitively with SameTextAscii, and send anything unknown to the base so that inherited component properties keep working.

For the indexed read, I'll accept both a named Value['f'] and an empty name. The empty name covers a script that indexes the dataset object directly. It needs exactly one index, which VarToStr turns into the field name; any other count goes to the base. The navigation methods take no arguments. If arguments are passed, the call goes to the base rather than being silently ignored. The header needs matching declarations and a comment. A test should run a script that calls First, loops with Next while not Eof, and collects Value['field']. It should also check RecordCount and RecNo, and check that ds['field'] also resolves.